Scripts cannot reach the Cairo fallback text renderer that draws characters the bitmap fonts lack. That renderer is set up natively, but it is invisible to the scripting layer, so script code cannot ask it for a glyph. The fallback renderer should be readable from scripts on the BlitText class, and scripts should be able to request a glyph from it for a given character and size.

The fonts step in the scene test already checks that render::TextSetup::cairoFont is set after fonts are registered. The class registry entry for render.BlitText, however, only exposes static fields such as fallbackFont, white and splitRules. TextRender, the type behind cairoFont, probably has no class registration of its own, so even a Value wrapping it would give scripts no methods to call. I plan to add a read-only cairoFont static field on render.BlitText that returns TextSetup::cairoFont. I also plan to register utils.system.TextRender with a getGlyph method that takes the character and an optional size, defaulting to 0, and returns the CairoGlyph. The field gets no setter because the native setup owns the renderer.

The test for this belongs next to the existing assertions, after cairoFont is known to be non-null. It should look up render.BlitText through ClassRegistry::findClass and read cairoFont through FieldAccess::get. It should check that the instance is the same pointer as TextSetup::cairoFont. It should then call getGlyph with a CJK character and size 12 and expect an instance back. This proves that the field is visible and that the method is dispatched and returns a glyph.